The editor's progress line says "N check errors", but the "Errors" filter also shows untranslated rows whose reference text has placeholders, because the editor marks those rows ERROR too. When a user picks "Errors", the number of rows they see does not match the count on the progress line, and nothing tells them why. The progress line should count exactly what "Errors" shows. It should also explain, in the same words the main window's status line uses, how many of those rows are check errors and how many are blank rows marked ERROR, so the count can be trusted.

Today `EditorFilterBar::updateCounts` builds the progress text from `errorCount()` alone, as "%3 check error(s)". It tallies translated rows from the value cell and modified rows from the status column, but it ignores rows that are blank and carry `StatusError`. Those rows come from the placeholder rule, and the "Errors" filter includes them, so the two numbers drift apart. My fix is to count blank rows in the error state in the same loop and show the sum of those and `errorCount()` as "N marked ERROR". The breakdown goes into the tooltip through `markedErrorText(markedBlank, errors)` plus the errors note, so the words match the main window's status and the languages overview. I want one shared phrase, not a second hand-written sentence. When the status column is missing (`status < 0`), nothing can be marked, so I skip those rows. The existing filter tests that compare exact progress text need their strings moved to "marked ERROR".

This fixture has a test that reads check errors out of the progress field's text with `checkErrorsIn` and compares them to the main window's status line. The text no longer says "check errors", so that test, along with the apply-and-undo steps that expect the count to rise by one and then fall back, has to read the tooltip instead, which still carries that breakdown. The existing shown-text test also gains a check. It switches "Show" to `EntryFilterMode::Errors`, applies the filter, and takes the row count from `filterModel()`.

That count must be positive, and the progress text must contain "· <shown> marked ERROR ·". The fixture's document is assumed to have no check errors, so `markedErrorText(shown, 0)` should appear in both the progress tooltip and the status tooltip. That pins the agreement between what the filter shows, what the line counts, and how both windows describe it. It needs the includes for `CheckEngine` and `EntryFilterModel`, and I use string literals for the expected text.